Opening a stream takes too long to show its first picture. Today the reader thread opens the sound output before it starts on the video, and opening an audio device can take from a few to tens of milliseconds when a sound server answers slowly or a missing card is tried. That time comes straight out of the first frame. While it waits for the sources to become ready, the reader also sleeps in steps that are coarse compared with that wait. The first picture should appear as soon as possible, with no sound packets lost and a clean shutdown.

Right now read_thread1 calls stream_component_open(is, 2, "ulaw") synchronously. Only after that does it open the video decoder, start videoq and launch video_thread. So every stream start pays the audio device's open time before a single frame is read. In ReadPackets, while SourcesReady is false the loop sleeps 10 ms at a time. When TakeFrame does not return 1 it sleeps 5 ms. Before the first frame both of those mostly add latency on top of the recorder's answer, which the first picture is waiting for as well.

My plan is to move the audio open to its own thread, audio_open_tid, started right after video_thread. Pictures then come first and the sound output opens beside them. The catch is that an audio packet may arrive before stream_component_open has set is->audio_stream to 2. The current routing would then fall through and lose that packet. To avoid that, ReadPackets joins audio_open_tid whenever it has a packet with stream_index 2, before it checks audio_stream. Only the first audio packet can actually block. After the thread has finished, the join is expected to return at once, though that is worth confirming in the platform::Thread code. I prefer this to the simpler idea of opening audio after video on the same thread, because that version still makes the reader wait before its first read. At shutdown, read_thread1 also has to join audio_open_tid before it looks at audio_stream for stream_component_close, so that closing never overlaps a half-done open. The join must also be harmless when the thread was never started, as on the abort_request path. That too needs a check in platform::Thread.

For the polling, I'll add a frames_taken counter to VideoState and increment it each time TakeFrame gives a packet. While it is still 0, both sleeps drop to 1 ms. After that they go back to 10 and 5, so steady playback does not busy-loop any more than it does today. The header gains the member and the thread. The video side work on preallocating the picture goes along with this change in other files.

A test should check three things. The first video packet must be read without waiting for a slow audio open. No audio packet that arrives before the open completes may be dropped. Abort and normal end must join the opener cleanly, including when the open fails and audio_stream stays negative.